Several ward screens each keep their own file-local constants under the same names (the screen caption, the menu right string) and, in the prescription maintenance screen, a file-local rollback helper with a generic name. When these sources are compiled together in one translation unit, for example in a combined or unity build, those names collide. Either the build breaks, or a screen quietly picks up another screen's caption or right. Each screen should keep its own caption, right and helper unambiguously. Titles, prompts, error captions and permission checks must stay exactly as they are today.

In the prescription maintenance screen, TfrmBQ_LSCFWH, an anonymous namespace inside namespace ward holds kCaption ("零散处方维护"), kRight ("BQ_P_CFWH"), kRefundRight, two role constants and a helper, rollBackQuietly, that runs "RollBack" and swallows errors. kCaption feeds the window title, the status-bar hint in FormActivate, the AskYesNo prompts and the HandleDBError caption in the copy path. kRight guards refresh, add, edit, withdraw, charge, copy and print, and it is passed to OpenScreen for the entry, edit and print screens. The entry screen, the order-check screen, the goods requisition screen and the bed-change screen each define their own kCaption and either kRight or kAction in the same kind of anonymous namespace.

An anonymous namespace only keeps names apart between translation units. Once two of these .cpp files land in the same unit, both definitions of kCaption sit in the same unnamed namespace of ward, and that is a redefinition. The same holds for rollBackQuietly if another file has a helper with that name. That last point is probably why I give it a more specific name, although I still need to check which file defines the other one.

I could wrap each file's helpers in a named per-screen namespace, or exclude these files from combined compilation. Excluding them gives up the build speed for every file that clashes. A named namespace works, but it adds qualification noise and nests oddly under ward. Making the constants static changes nothing, because they already have internal linkage and the clash is inside one unit. Putting the screen's short name into each identifier, as in kLSCFWHCaption and kLSCFWHRight, is the smallest change. It reads clearly at the call sites and it matches how the other screens are being renamed. The string values stay the same, so titles, prompts and right checks keep their current behaviour.

The trap is a partial rename. If I miss a reference to kCaption or kRight in this file while some other file in the same combined unit still defines the old name, the leftover reference compiles against the other screen's constant. A wrong caption is only cosmetic. A wrong right string, however, would make CommandAllowed check the wrong permission, and OpenScreen would receive it too. So I have to sweep every use: runProcedure's two rollback calls, all the TBtn handlers, withdraw, and the FormActivate hint. Then I confirm that no bare kCaption, kRight or rollBackQuietly is left in any of the renamed files.

kRefundRight, kNumberRole, kStateRole, kEntryCaption, kAll and the various file-local helper functions keep their names. Whether any of them also exists in another ward file that can share a unit still needs a look. The same goes for any remaining screen that still uses plain kCaption, since it would now be the only holder of that name and could quietly satisfy a stray reference.

A test should build these screen sources together in one unit, so that a regression fails to compile instead of slipping through. It should then check a few observable values: the window title of TfrmBQ_LSCFWH is "零散处方维护", and the add, edit and print commands ask CommandAllowed for "BQ_P_CFWH" and pass that same right to OpenScreen. A similar check on the entry screen's title "零散处方录入" would confirm that neither screen picked up the other's caption.